The layout table types and their lookup function use a "Spec" naming that reads as if they were specifications. Nothing marks them as the fixed per-layout definitions they actually are. Several ReportInput fields are also named after raw label numbers, which hides what they carry. The naming should make clear what each thing is, with behaviour left unchanged.

At present the window and control tables are ControlSpec and WindowSpec. The font and line records are FontSpec and LineSpec. layoutSpec(Layout) picks compactLayout() or tallLayout(). These are static tables of twip positions, fonts and colours, so "Def" describes them better, and layoutTable matches how the callers that store the result already name it: "table". I am renaming the four struct types and the lookup function together. Doing it piecemeal would leave mixed names across the header, createMainForm, MainWindow::build, paintEvent, Driver::resolve and this test. In reportInput I also rename the label41/34/35/43 fields to periodDayWord, depthText, depthDayWord and totalBitrateText, so the ReportInput definition and its readers probably need the same update.

This is a pure rename, so there is no behaviour to get wrong. The risk is a missed caller. The compiler catches those, and a search for "Spec" should confirm nothing stale is left. The existing MainWindowWidgets test needs only its type names updated. It still pins the named-widget counts of 66 and 60, the title, the window size derived from clientWidth/clientHeight, and that every table control has a matching widget.